The desktop program and the command-line tool each handle the engine's event postbox on their own. Each opens and closes the window itself and keeps its own hand-written list of the ten engine events to subscribe to. The desktop side also calls ten binding subscribe functions and eight cancel functions one by one. These two copies can drift apart in which events they follow and in what order.

The wanted outcome is one shared client-layer way to own an event window and its subscriptions, used by both front ends. The desktop program should keep its current behaviour: the same events, the same cancellations, the same message dispatch and the same error reporting.

Today `EngineEvents` opens its window with `postbox_open()` in the constructor initializer. If the handle is nonzero, it builds a `QSocketNotifier` on `postbox_fd`. The destructor closes the window. `Subscribe` makes ten separate `engine::subscribe_to_*` calls, each with its own event number and the same `TError`. `CancelSubscriptions` makes eight cancel calls and stops before the auto-probe pair. `TakeMessages` loops on `postbox_take` until the slice runs out, a hold is taken or no message is left. The command-line tool has a near copy: its own RAII window class and a table of ten subscribe functions paired with event numbers. The event list is now defined once in the client headers, in the order the front ends subscribe, so the two hand-rolled lists have no reason to stay.

I plan to hold a `BindingEventPort` and a client-layer window built over it as members. The port has to be declared before the window, because the window takes a reference to it at construction. Opening, the fd, taking and closing then belong to the window. My destructor deletes the notifier and clears `current`, and that runs before the members are destroyed, so the notifier goes away before the window closes. `Window()` returns the window's handle. I am not adding an eleventh path in the binding. I route everything through the port so the `TError` frame stays the same one the rest of the program uses.

Subscription goes over the full ten-event list. Cancellation goes over the first eight of that list, taken as a span. The binding port documents that cancelling either of the last two fails without making a call, so taking exactly eight is deliberate, not a shortcut. After each operation I copy `port_.Error()` into the caller's `error`. That is the outcome of the last call, and the header now states that each event is attempted whatever the others did. Whether the old binding calls skipped work once `error` was already set still needs a look. If they did, reporting only the last outcome is a behaviour change worth noting. The include of the binding header goes away here, and `<span>` comes in.

A test should pin down five things. Subscribe asks the port for all ten events in list order. Cancel asks for exactly the first eight, never `kBeginingAutoProbes` or `kAutoProbesFinished`. The error handed back equals the port's last outcome. No notifier is made when the window fails to open. Messages come out of `TakeMessages` in posting order and still stop on a hold.